The C++ sources follow no single layout, and it shows. Some switch cases sit on one line and others are split. Trailing comments use two spaces in some places and one in others. Trivial functions are written on one line here and in block form there. Long calls and tables wrap wherever the author chose, and include lists are only mostly sorted. Reviews of real changes pick up layout noise because of this.

The aim is to bring the whole tree to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that later diffs show only meaningful edits.

In the MDI code, the layout was written by hand. `MDIClientProc` packs each `case` label, its call and its `return` onto one line. `GetMDIClientArea` does the same with its `alTop`/`alBottom`/`alLeft`/`alRight` adjustments. `SetActiveMDIChildHandle` and `MDIChildCount` are one-line bodies. The `for` loop in `CascadeChildren` keeps its `Place` call on the same line. Trailing comments such as the namespace closers and the note on `FClientHandle` use two spaces. The `CreateWindowEx` call wraps at a point someone picked by eye. The other sources I'm touching show the same mix: the X11 backend, the form reader's enum tables and `TWinControl`.

None of this is a bug. The cost is friction. Every hand edit invites a reformat of nearby lines, so reviewers can't tell logic from layout. The cure is a mechanical one. I will apply the formatter's rules uniformly and change nothing else. That means short case labels and short functions get expanded, loop bodies go on their own line, and trailing comments get a single space. Long expressions and brace-initialised tables are rewrapped to the column limit, and includes are sorted. In the form reader, "StdCtrls.h" moves after "Menus.h" and "FormReader.h" to restore alphabetical order.

I could tune the rules to keep the compact one-line `case` style, since it reads well in a message dispatcher like `MDIClientProc`. But a style that leans on judgement is what produced the current drift. Taking the formatter's expanded output everywhere is predictable. I also prefer one sweeping pass over reformatting files as they are touched. A single layout-only change can be skipped in blame, while piecemeal reformatting would taint many later functional diffs.

There are a few edge cases to check. Comments that explain macro clashes in the X11 backend, like the `kNoButton` note about `None` and the `#undef CursorShape` note, must stay attached to their lines. They do; only the spacing changes. Consecutive trailing comments in the `Impl` struct get aligned as a group, so some keep wider spacing. That is the formatter's doing and fine. Include reordering is the one spot where semantics could shift, because a header might silently depend on an earlier one. So I need to confirm that "StdCtrls.h" compiles when included after "Menus.h" and the others. Moving a header later in the list is probably harmless, but it still needs a build to be sure.

Other files in the tree, beyond those I have looked at, probably have the same inconsistencies. The pass should cover the whole tree rather than a chosen few, or the drift just continues. Whatever configuration drives the formatter needs to be committed alongside, so contributors and CI produce the same output.

For verification, a whitespace-insensitive comparison should show no token changes apart from the moved include. The project must build and its existing tests must pass unchanged, which pins down that cascade, tiling, icon arrangement and MDI activation behave as before. Running the formatter a second time should report nothing to change. A CI check doing exactly that would keep the tree from drifting again.